An install that fails before writing anything, for example because the install folder sits on a read-only file system, still leaves state behind. It keeps an install record, and when it meant to replace a file it also keeps the stored copy of the original, which nothing will ever use. Such an install should leave nothing behind: no record and no orphaned original, just as a fully undone install does. The undo table tests should cover both cases, writing a new file and replacing an existing one, on a folder that even root cannot write.

Today the cleanup of stored originals happens only on the undo side. When an undo leaves no failures, `InstallUndo::commit` removes the record and calls its private `removeUnreferenced`. That method takes the content store lock and reads every record. If any record cannot be read, it stops, because that record could refer to anything. Otherwise it deletes each candidate hash that no replaced file still refers to. The install side needs the same logic when it ends up writing nothing, so I'll move it onto `ContentStore` as `removeUnreferenced(candidates, recordStore)` and have both paths call it, instead of copying it. The install-side change still needs to be written: drop the record and hand the saved originals over as candidates.

To test this I need a folder that root cannot write either. In `UndoTable::run` the `denied:` steps are skipped under root, because root replaces files in read-only folders. They are also skipped when `access(..., W_OK)` reports `Z/Tracks` writable. A read-only mount denies writes to root as well, so I'll add a `frozen` step that means exactly that. It bypasses both skips. These rows already use the mounted setup, and that setup needs root. The `frozen` marker must not loosen the skips for other `denied:` rows.

The final check, that the records folder and the store folder are both empty, only runs today for installs that were all undone. I'll extend it to runs that produced no install ids, while still requiring the count of `undo` steps to match `ids.size()`. Two new rows should pin the behaviour down. The first installs a new `Tracks/a.zctrack` and fails with "cannot write". The second replaces an existing one and fails with "cannot replace". Both must end with the tree unchanged and both folders empty.